The delivery-notes browser reads the whole filtered list before it shows anything, so a long list keeps the user waiting. It should show its first rows at once and read the rest behind them. The rows, their order and their values must stay exactly as they are for a list read whole.

Today ListaAlbaranes builds ListaAlbaranesSelectCentimos with the header conditions. It groups with the saved ListaAlbaranesGroup and appends "order by Numero", then walks every row into a vector. Because the query uses "select distinctrow" and is ordered, the engine has to gather and sort everything before it can return the first row. That cost is the same whether the browser shows one page or all of them. For paging I want the store's query to walk the notes in key order without a separate sort. Grouping by TbCabzAlb.Numero alone does that, and it gives the same groups, since every other column in a group depends on the note's number. Once the grouping is by key, "distinctrow" adds nothing, so I drop it from a copy of the centimos select rather than changing the shared constant, which other code may still use.

The filter building moves into its own function. That way the whole-list read and the page read share the same conditions and the same row reader. The page read takes a "after this number" bound and a limit, and it enforces a minimum limit of one. An unknown client name still has to yield no rows at all. The test should fill more than a few pages of notes and then check several things. The first page must show while reading continues. Asking for a note that has not arrived yet must read the pages up to it and select it. Ctrl+End must end on the last row. Rows at the page boundaries must match a whole read in number and date. Finally, switching to a new filter must drop the pages still pending for the old one.